The INI write fuzz target checks three things today. A written value reads back. Other values read as before. Lines not written keep their bytes. It never checks that writing a value the file already holds leaves the file untouched. That promise matters because callers often save settings that have not changed, and a rewrite that reformats or reorders bytes would churn files for nothing. The target should also stop paying for failure messages on every input. It builds a hex dump of both files each run even though almost every input passes.

Right now writeAndCheck writes the value once and reads the output back. It then builds `detail` eagerly: the section, key, value and hex dumps of input and output, concatenated into one QString. That string goes to every `fuzz::expect` call, including one call per previously read entry, where it is prefixed with that entry's section and key. So each fuzz iteration pays for hex-encoding two files and for a string concatenation per entry, all to produce text that is only used when a promise breaks.

The support header is gaining an `expect` overload that takes an invocable and calls it only on failure. I'll make `detail` a lambda that captures by reference. The per-entry message becomes a lambda too, and it calls `detail()` inside. Existing call sites that pass `detail` as is then pick up the template overload. The loop uses `entry.first.first` and `entry.first.second` inside the inner lambda rather than the structured-binding names. Capturing structured bindings in a lambda is only allowed from C++20 and some compilers still reject it. Binding `sectionRead`/`keyRead` for the comparisons and the read is fine.

For the new promise, I write the same section, key and value again through a fresh `IniFile(file)`. Then I require the file bytes to equal `output` exactly. This covers the case where the first write appended a line end to a last line that lacked one. The second write must not add another. The header comment at the top gets the new promise as well. A failure here points to a write path that reformats instead of recognising an unchanged value.